Dithering an 8-bit grey image onto the sheet costs more than it needs to when the image is not scaled. Every row's pixels are first copied whole into a scratch buffer, and only then read again to be packed against the thresholds. On a 600-dpi A4 sheet that is a lot of extra memory traffic. The unscaled case should read each source pixel about once, and cost close to a plain read of the image. The packed bits must stay exactly as they are now, including the partly covered first and last bytes of a row.

Right now `DitheredSource::Row` sizes `greys_` to whole bytes and fills the span for x0..x1 starting at offset x0 - base. When `consecutive_` is set it fills it with one memcpy from `source + columns[0]`, and otherwise with a gather through `columns`. It then packs every byte from `greys_` with `PackReached`. In the unscaled case the memcpy adds nothing: the pixels already lie in order in the source row. The only reason for the copy is that `PackReached` wants eight greys aligned to a sheet byte, and the row's ends may start or stop inside a byte. So the copy is needed for at most two bytes, not the whole row.

I keep the scaled path as it is, gather then pack, and return early from it. For the unscaled path I copy only the head range, from x0 to min(x1, base + 8), and the tail range, from max(x0, base + 8*(count-1)) to x1, into `greys_`. I pack the first and last bytes from there. The inner bytes I pack straight from the source at `columns[0] + 8*j - lead`, where lead = x0 - base is the number of first-byte pixels left of the row. That puts sheet column base + 8j under source column columns[0] + (base + 8j - x0). Another option is a fast path only when x0 and x1 are both byte-aligned. But the head/tail split handles every alignment and still keeps the copy small.

Edge cases. With count == 1, head and tail are the same range, so both copies write the same pixels and only `out_[0]` is packed. The `count > 1` guard stops the last byte being written twice. With count == 2 there are no inner bytes. Slots in `greys_` outside x0..x1 were never filled before either, so nothing changes there. A test should compare packed output against the copy-everything path for x0 and x1 at every offset within a byte, including single-byte and two-byte rows.